When the device stops reading, sending a large block to it can hang or run far too long, because waiting for the output to drain has no limit. The send should fail within a bounded time and discard what is left. The port should stay open so the next command still works.

Today `wait_for_room` bounds each wait for the driver's output buffer at 2 s from when it starts. Nothing bounds the send as a whole, and draining presumably goes through tcdrain(), which has no timeout. If the device stops reading, the driver queue never empties and the caller can block indefinitely. I want one deadline per send. `wait_for_room` takes that deadline and stops at the earlier of it and its own 2 s. It also tells a timeout apart from a real failure. Draining becomes a loop that asks TIOCOUTQ how much is queued and sleeps for roughly the wire time of that amount at 38400 baud with 11 bits a byte, until the deadline. The deadline can be scaled from the wire time of the block rather than being a fixed value.

On a timeout, the unsent remainder has to be dropped, not left in the queue, and the descriptor must not be released. A failed send is not a lost port. The test stops the simulated device with SIGSTOP and writes 256 KiB. It expects `purge_and_write` to return 0 in under 5 s. After SIGCONT, it expects the port descriptor to still be valid and a connect command to get through. I use the retrying send for that command, since the first exchange may probably still meet leftover state on the line.